The whole-entry check (username and password present, every field storable in data.enc) sits in the store layer, but only the import path and its fuzzer use it. The refusal wording that goes with it sits in the import plan. The store should keep only the per-field rule. The entry rule and its refusal text should live together on the exchange side, so every way an entry comes in shares one place.

Today the store header declares EntryCheck and checkEntry next to the field-level checkEntryField. checkEntry refuses an empty username, then an empty password, then walks username, password and location through checkEntryField, passing last only for the location. Meanwhile ImportPlan carries refusalReason and a local fieldName helper that turn an EntryCheck into text. The rule is in one layer and its wording in another, and the store never needs the whole-entry notion itself. I am moving EntryCheck, checkEntry and refusalReason into an exchange module, EntryRules. I am not moving them into ImportPlan, because entries may come in other ways too. The store keeps checkEntryField and FieldCheck.

Then callers change. ImportPlan includes the new header and calls the unqualified checkEntry. Its webHost call becomes store::webHost, with LocationRules included in place of CsvExport. The fuzzer calls exchange::checkEntry. Anything else that still names store::checkEntry needs a look. Tests should pin the check order and the exact refusal strings, including the special case for character 141 and the password character that is not named.